At a large desktop font on a small screen, the debug console opens taller than the screen, so its lower buttons cannot be clicked. The click-reach walk accepts this today as a known open fault, which hides any return of it. The statistics boxes in the data window's header are also unchecked: their text could be clipped, or a box could spill over its white edge, or the edge could be cut off by the header. The walk should now fail on the console fault and check those boxes.

The click-reach walk opens every window at the test's font, clicks each control's centre, and collects faults. Faults whose text matches an entry in StillOpen are tolerated. Today that list holds "debug console: QPushButton" for the console that does not scroll on a small screen, and "the chart is" for the graph's plot area at a large font. The console is being changed to fit itself to the screen's free area, frame included, with its text boxes giving up the room. Once that is done, its entry should come out of StillOpen so that a regression fails the walk. The chart fault stays listed because it is still open.

Clicking centres cannot show whether a statistics box's text is clipped or whether the box covers its white border, so I add a separate check, checkStatisticsBoxes, and run it after checkGraphPane on the data window. For each index k it pairs grid->txtStats[k] with grid->shpStats[k]. It records a fault if the box is shorter than its font's line height. It also records one if the edge's geometry, shrunk by one pixel on each side, does not contain the box's geometry, or if grid->picMyToolbar->rect() does not contain the edge. This needs Shape.h and QLineEdit included.

Some things still need a look. The geometry comparisons assume that box, edge and toolbar share a coordinate frame, meaning the boxes and shapes are probably direct children of picMyToolbar. I should confirm that, or the containment test compares unrelated coordinates. I am also assuming txtStats and shpStats have the same length. The check only reports faults and never asserts, so it feeds the same collected list as the walk, and the test's final verdict applies to it across every font the test runs.